The window tests reach into the form's internals: they read its drawn-lines helper, the interval of the data timer and the measurement cycle's reply flags, and each test file builds and drives the window its own way. Any refactor of those internals breaks tests although nothing a user sees changes. The painting test only counts non-background pixels, so wrong text would still pass. The tests should check what a user sees and what a screen reader hears: the exact lines painted, the window's description, and figures of four or more digits in grouping locales. Readers should hear one announcement per burst, at most about once a second.

Today the tests build a formVantrel straight from offlineEndpoint() and check state through its internals. They call window->drawnLines(), read tmrGetData's interval with findChild<IntervalTimer>, and query MeasurementCycle's gotCounters() and gotTimer(). drawnTextIsPainted grabs a fixed 80-pixel band and waits until the screen matches a fresh paint. It then asserts that more than 200 pixels differ from the corner colour. That proves something was drawn, not that the right words were drawn. The other test files repeat the same construction and the same findChild lookups.

I want these checks to target what is observable. The drawn lines appear in two places: on screen, and as the window's accessible description. For the description, I compare spokenDescription() against drawnLines(n).join('\n'). drawnLines becomes a local helper that builds the expected text from the wait value. That replaces every read of the timer interval and of the form's helper. For the pixels, I render the expected lines myself, in the window's font and WindowText colour. The first baseline goes at the font's ascent and the next one lineSpacing below it. I compare that rendering to the grab.

An exact pixel comparison is tempting, but antialiasing differs between styles and platforms. So each pixel counts only as ink or background. A pixel is ink when its grey level lies further from the background than half the text-to-background contrast. The check then passes when the shot and the expected image disagree on at most one twentieth as many pixels as the expected image inks, and the expected image must ink something. The band height comes from Frame1's y rather than a hard-coded 80. The same check serves the on-screen test, through QTRY_VERIFY, and a fresh grab in drawnLineShowsTheIntervalInUse.

For the screen reader, I install an update handler that records NameChanged and DescriptionChanged texts with timestamps, per object name. QAccessible takes a plain function pointer, so the record lives in a function-local static hash. cleanup has to clear it, and a scope guard reinstalls the previous handler. Events are only delivered once a reader has asked for the window's interface. On Windows I can provoke that with WM_GETOBJECT and the UIA root object id, -25. Elsewhere, offscreen included, QAccessible::isActive() stays false. In that case I skip the announcement checks with a qInfo note rather than fail. When a reader is active, a burst of three cycles should produce exactly one announcement, naming the last value. The next value should follow more than 900 ms after the first. A wait change should produce a single description announcement on formVantrel. A reset must leave the name that is read unchanged.

The locale edge case matters too. The figures are now at least 1000, and each data row sets German or American as the default locale. The label text must still parse with toUInt, and the name must embed those same plain digits. cleanup restores QLocale::system() so later tests are unaffected. resetKeepsLabelsAndZeroesFigures loses its flag assertions, because the shown averages already prove the cycle completed. textsFitTheirControls uses drawnLines(65535) without touching the wait box.

All this leans on a shared window fixture, which the arrival, cycle and simulated tests also adopt. It owns the window, exposes control<T>(), shown(), replies() and setWait(), and in live form pairs the window with a loopback instrument. The fixture, and the form's throttled announcements and locale-proof formatting, still need a look to confirm they behave as these tests assume. The tests then pin down the painted words, the spoken description following each keystroke, plain digits under grouping locales, and one throttled announcement per burst.